When oversampling is switched on, whether at start-up, after a rebuild for a larger block, or by changing OS Mode mid-stream, the first processed block comes out as a whole block of silence. The audio then jumps in at full amplitude on the next block. That jump is an audible click, and the silence is longer than the latency the plugin reports. The block in which the resamplers fill should carry their real start instead: zeros only for the reported latency, then the signal rising smoothly through the filters, continuing seamlessly into later blocks.

Today Oversampler::Downsample asks each down resampler in down_set for a block, and the last ResampleBlock call returns m. If m differs from n_frames, it silences all of the host's outputs. While the resamplers are still filling after Init, a rebuild or SetFactor, they hold back their leading outputs and m is smaller than n_frames. So the entire first block is thrown away as zeros. The next block then starts mid-signal at whatever level the filters have reached, which is the jump. It also means the host hears more delay on that first block than the latency the plugin reports.

The fix is to treat a short m as meaningful. The block should end with the m samples the resampler gave, and the first n_frames − m frames should be zeros. That is exactly the stream the reported latency describes: silence for the latency, then the tone rising with the filters' band-limited onset. Once the resamplers are full, m equals n_frames, the lead is zero, and the copy is the same as before. I'll use memset for the lead and memmove for the tail. I'll still silence everything when nothing is connected, and when m is negative or larger than n_frames, because those counts can't be placed. I'll skip a null outputs pointer and null individual channels rather than writing through them.

The alternative the code invites is keeping the all-silent first block and reporting a larger latency. That would make the reported latency depend on block size and still leave a discontinuity on mode changes. Right-aligning the partial output keeps latency_by_factor honest.

For blocks shorter than the latency, the first block yields no output, so it comes out all zero. A later block yields only part, and the same right-aligned rule keeps the stream without gap or overlap. The header comment for Downsample needs rewording: the silencing case is no longer "count differs from n_frames". Existing oversampler tests that assert a fully silent filling block must change. LargerBlockRebuildsAndStartsFromSilence should check zeros only up to the latency and the signal at the end. The short-block filling test should, for 2x, 4x and 8x with a 64-frame block, check exact zeros for the first block, near-zero pre-ringing up to the latency, and the delayed input after it.

At plugin level I want a test through the host at 44.1 and 48 kHz, blocks of 512 and 1024, and 2x/4x/8x. I'll raise the threshold so the processor is neutral, feed a 0.5-amplitude sine with a 128-frame period so blocks start at zero crossings, and assert the following:
- Output stays below 2e-3 before the latency.
- Output matches the input delayed by the latency to within 0.02 in the first block and 1e-4 afterwards.
- The largest sample-to-sample step in the first two blocks is no more than 5% above the steady step. A whole-block gap would make the jump about twenty times that.

A second test switches from 2x to 8x before block 4 and checks three things. That block is near-silent only for the new latency, the delayed tone follows within 0.02, and there is real motion in the rest of the block rather than a full block of silence.